Connecting to a module freezes the main window. In auto-baud mode the handshake probes for more than three seconds, and the whole window stops responding until it finishes. Each cyclic I/O exchange also runs on the window's own thread, so a slow or silent module stalls the interface. I want all talking to the module (the connection handshake, the cyclic exchange and the Module Information reads) to happen away from the user interface, with the window staying responsive throughout. The traffic log, port state and outcome messages must behave exactly as they do now.

Today the window owns a module session. The connection tests reach straight into it. They check `window->Session().Port().IsOpen()`. They check `window->ExchangeTimer().isActive()` and its `interval()`, which must be 300. They preset the frame counter with `Session().Sequence().Set(1)`. They also install a wait function directly on the `SerialPort`. All of this assumes the port, the sequence counter and the exchange timer live on the GUI thread next to the widgets. The same assumption is why the GUI hangs: the handshake and its waits run on the thread that paints the buttons.

I am moving the port work onto its own thread, behind a link object the window exposes as `Link()`. Once the port belongs to another thread, the tests can no longer poke the port, the counter or a timer on it without racing the worker. So these tests have to talk to the link through a narrow surface: `Link().IsPortOpen()`, `Link().Log()` for the `LogRecorder`, and `Link().SetWaitFunction(...)`. One option would be to keep `Session()` and guard each member with a lock. I reject it because every caller would then have to know which thread it is on. A small interface the link answers for itself keeps the thread boundary in one place.

The exchange timer assertions have to go. If the timer lives inside the link now, as I expect, the window has nothing to report for `isActive()` or `interval()`. The on-line state is still pinned by the button captions (`ConnectedButtons()`, and `DisconnectedButtons(..., "ONLINE")` after disconnect) and by the port being closed. The 300 ms interval check has no replacement in this file. Whether the link keeps that period still needs a look on the link side.

The `Sequence().Set(1)` calls also go, since setting the counter from the GUI thread would be a cross-thread write. From the cyclic exchange tests I expect a fresh link to start the counter so that the bus address frame carries 1, the on-line frame 2 and the first cycle 3. Those tests now count on a second connect continuing from there with 4, 5 and 6. If so, these fixed-mode and auto-baud cases lose nothing, because they already set 1.

The wait-function test needs care. The lambda pushes into `waits` and `secondsAtWaits`, and it now runs on the link thread. I only read those containers after `ConnectTo` has returned, which means the link has reported its outcome. I then clear the function with `SetWaitFunction({})`, so nothing writes to them while the assertions run. I am noting that on the lambda itself.

The tests still need to pin down these behaviours:
- After a failed connect (`ExpectFailedWith`), the message appears while the caption still reads "Connecting", and the port is closed.
- Disconnect leaves the port closed and keeps the hidden state button's caption at "ONLINE".
- Cancelling the port dialog leaves the port closed and logs nothing, either to the sim or to the link's log.
- The auto-baud handshake still begins with a probe frame and still times out after more than three seconds.

Elsewhere, the other suites need matching updates:
- They should read settings and handed-over data from the window directly.
- They should wait for the Module Information dialog to open, because the link now does its reads asynchronously.
- The served-objects test should check the window's table instead of driving `ExchangeIoData` by hand.